The timeout test turns the long time-out on, gets the late reply, then calls TimeOut6 to go back to the short time-out. It only checks that this call returns 0. It never shows that a late reply is lost again afterwards, so a mode that fails to reset would go unnoticed.

Right now the test ReplyLaterThanSixSecondsIsLostUnlessTheLongTimeOutIsOn scripts a late reply and sees it arrive once the long time-out is on. It then calls TimeOut6(kPrinterPort) and only asserts that the return value is 0. Nothing checks that the short time-out actually governs the next TrimiteTelegrama call. If the switch back were a no-op, or the state stuck after a successful long wait, this test would still pass.

I want to extend the test after the switch back. I script the same late reply on peer_ and send 0x21 again into fresh CallerBuffers. I then expect KORDAL_ERR_NO_REPLY. I also bound the elapsed time with steady_clock to under 6900 ms, so a call that waits out the long window and happens to fail anyway does not pass. Last, I check that the buffers stay untouched, meaning no partial data or status leaks into them. Before the test ends I call peer_->waitIdle() so the late reply the peer still sends does not spill into teardown or the next test.